The period form's report fails when its journal is long and a reading is stored while the form is open. The form seems to keep an unfinished read of the journal open, and that stops the report from being written. The report should build over a journal of any length. After a failed report, the same form should rebuild it once the fault is gone.

The form's table models probably select their tables lazily. A table model fetches rows in batches, so with a long journal a select can stay half-read. SQLite then keeps that statement's read snapshot open. A writer, like the reading store saving a line, and then our own BEGIN IMMEDIATE in RebuildReport, can be blocked or see stale data. Reading everything right after select releases the snapshot. I'll add a SelectAll helper that calls select, turns a failure into a DatabaseError, and loops fetchMore while canFetchMore. I'll use it where the form loads its tables instead of calling select alone.

While I'm in the connection code, I'll move RebuildReport's BEGIN IMMEDIATE/COMMIT/ROLLBACK handling into a Connection::Transaction helper so other writers can share it. The behaviour stays the same: roll back on DatabaseError and rethrow. One test adds 600 journal rows, opens the form, stores a reading through SqlReadingStore, then builds a report. It expects no errors and 602 rows: the SetUp row, the 600 rows and the reading. The existing refill-failure test gets an extra step: drop the otcet_full trigger, click again, and expect no new error and a report of day 2 and day 3. That proves the failed transaction really ended.